The schedule editor's options have no way to tell a task to skip a run whose report comes out empty. Each run writes its export file and sends its mail even when the report holds no data, which leaves useless files and mails for the recipients. The task already holds a setting for this, but the dialog neither shows it nor lets the operator change it. The editor should offer a "Skip empty reports" choice among the options, with a short hint saying what it does. The choice should load from the task, save back to it, and sit in a sensible keyboard order.

TOptionsArea builds the options block. It has a row with cbxScheduleEnabled, then cbxRunMissed on a line of its own, then the retry row and the active-days row. LoadFromTask and SaveToTask cover the enabled flag, the retention, the catch-up, the retries and the two active dates. TScheduleItem already has a SkipEmpty field, but this area never reads or writes it, so the operator cannot change it from the dialog. The field appears to be an integer rather than a bool, so I treat 1 as on. When saving I write an explicit 1 or 0, so that any other stored value still loads as unchecked and saves back as a clean 0.

The new check box could go on its own line, but that would make the dialog taller again. cbxRunMissed stands alone and leaves room beside it. I turn that line into a horizontal row: the catch-up box on the left, a stretch, then the skip box on the right. The FieldGap spacing stays the same as in the other rows. The tooltip states the consequence plainly: an empty report writes no file and sends no mail. The box gets an object name so tests can find it, following the other widgets.

Tab order has to follow the layout. cbxSkipEmpty comes right after cbxRunMissed and before sedRetryCount, and everything else keeps its place. The dialog size is pinned in the schedule editor test at 440 by 746. Because the box shares an existing line, it should not affect the height, but the pinned size still needs a look after the change.

A test should confirm several things. A task with SkipEmpty set to 1 opens with the box checked. Unchecking the box and pressing Ok stores 0, and checking it stores 1. A new task starts unchecked. The box sits on the same line as cbxRunMissed, to its right. Tab moves from cbxRunMissed to cbxSkipEmpty and then on to the retry count.